The template-page wheel test waits on things with hand-picked timeouts scattered through its body. It waits 30 seconds for "app become active" and "didFinishNavigation" to appear in the app log, and 20 seconds for the program to exit after a close request. These numbers are arbitrary and inconsistent, with each call site choosing its own. On a slow or loaded machine one of them can be too short and make the test flaky, while elsewhere they may just be noise. I want every one of this test's hang waits to use the project's one shared limit for "this has hung", so they all behave the same way.

The fixture's waitForLogged takes the log line and a timeout, then polls occurrences of that line in home / "app.log" through quillora::test::waitUntil until the timeout runs out. The test calls it twice with 30s. After sendCloseRequest, program.wait gets 20s. Each of these bounds a "did it hang?" wait rather than a measured performance budget. Nothing in the test needs them to differ, so the 30 versus 20 split is an accident, and a literal at each call makes the bounds drift apart.

The test helpers already provide quillora::test::kHangLimit, so I'll use it everywhere. Every caller of waitForLogged passes the same kind of bound, so I'll drop the timeout parameter and have the helper pass kHangLimit to waitUntil itself. Keeping the parameter and passing kHangLimit at each call would leave the door open for a new literal to creep back in. The exit wait after the close request takes kHangLimit directly, because program.wait is not our helper. I'm assuming kHangLimit is a duration that both waitUntil and program.wait accept. I still need to look at its type and value; if it is shorter than 30s, the log waits get stricter. The `using namespace` for chrono literals may become unused if nothing else in the file uses 30s or 20s, so I'll check for that. The 80 passed to the wheel call is not a timeout and stays as it is.

Other callers of waitForLogged with two arguments would break at compile time. It is a protected member of this fixture, so only this file's tests can call it, and I'll check them all. The test's assertions about where the page's end sits relative to the buttons are unchanged. I'm only changing how long it waits before giving up, so no new test is needed beyond this one still passing.